Three rough edges in the main window. When the File menu opens, the recent-files entries are rebuilt on the spot, and a menu changed while it opens is drawn at its old size, so the list appears cut off. On the very first start, with no stored placement, the window is maximised, where a large, centred window on the current display is wanted. And there is no keyboard way to move between open document tabs. Ctrl+Tab and Ctrl+PgDn should go to the next document, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Window > Next and Previous should do the same. Tile, which the tabbed layout cannot do, should be disabled.

Today the CMainFrame constructor binds wxEVT_MENU_OPEN and calls RefreshRecentFiles whenever the opened menu is m_fileMenu. That is the root of the clipped list. The toolkit has already measured the menu by the time the event arrives, so inserting or relabelling items then leaves the popup at its old size. The fix is to lay the list out when it changes, not when it is shown. The document manager's file history is probably a nw::documents::ui::RecentFileHistory. I can give it a change listener that calls RefreshRecentFiles, and keep the one initial call in the constructor. A small RecentFiles() helper does the dynamic_cast from GetFileHistory() and returns null when there is no manager or the history is a plain wxFileHistory. In that case nothing is hooked up, which is acceptable.

The listener captures `this`, and the manager outlives the frame. The destructor therefore has to clear the listener with an empty function before anything else is torn down. Otherwise a later AddFileToHistory would call into a dead frame. Clearing it first in ~CMainFrame handles that.

For placement, RestorePlacement currently falls back to Maximize(true) when RestoreWindowPlacement finds nothing stored. I want the work area of the display the frame is on, taken from wxDisplay(this).GetClientArea(), not the primary display. I deflate it by a sixteenth of its width and height on each side, which leaves seven eighths of the area centred. Deflate keeps it symmetric, so the centre matches the area's centre. The rest of RestorePlacement, including the layout-version check, stays as it is.

For switching, the key logic belongs in a pure function so it can be tested without a window. DocumentSwitchStep takes a SwitchKey (Other, Tab, PageDown, PageUp) and the ctrl, shift and alt flags, and returns +1, -1 or 0. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. Plain Tab, plain PgDn, Ctrl+Shift+PgUp, anything with Alt, and any other key return 0. The wx glue, BindDocumentSwitching, hooks wxEVT_CHAR_HOOK on the frame so the keys are caught before the editor treats Tab as typing. It should use the raw control state, so that on macOS the control key, not Cmd, drives this. When the step is nonzero it moves the notebook selection with wrap-around; otherwise it skips the event. The same glue should handle wxID_MDI_WINDOW_NEXT and wxID_MDI_WINDOW_PREV against the notebook, whatever the default MDI handling does now. It should also disable wxID_MDI_WINDOW_TILE_HORZ through an update-UI handler. I call it from the constructor beside the other binds.

The edge cases are wrap-around at both ends of the tab list, a notebook with no pages (nothing to do), and skipping the event for a plain Tab so typing still works.

The tests pin these down. A parameterised table covers DocumentSwitchStep. In the frame tests, adding a file to history must put "1 page.html" into the File menu right away. After that, sending wxEVT_MENU_OPEN twice must leave the item pointers unchanged. A first-start test checks the frame fills at least three quarters of the work area, lies inside it, and is centred within two pixels. A switching test opens three documents through a CChildFrame factory and drives the keys and Window commands, checking each selection, including that plain Tab does nothing. It also checks that the tile update event is set to disabled, and it clears the modified flags before closing.